Our time-stamp field reader is meant to behave like atol, but it doesn't for long digit runs. Instead of holding the value at the limits of long, as the C library does, it stops partway and returns an arbitrary truncated number. Where long is 32 bits, its guard never fires at all. I'd like a field to read exactly as atol/strtol would, including out-of-range values in both signs. I'd also like the "HH:MM:SS" and "HH:MM:SS (N msec)" elapsed-time text produced without printf-style formatting, with byte-for-byte the same output as today.

FieldValue reads a slice of a log stamp without copying it: it skips leading space, takes a sign, then accumulates digits into a long. Its only overflow handling is to break out of the loop once value exceeds 100000000000L. The result for a long digit run is whatever partial number had built up at that moment, which is not what atol or strtol return; those hold the value at LONG_MAX or LONG_MIN. Worse, if long is 32 bits, value can never exceed that literal, so the guard is dead and value * 10 + digit overflows a signed long, which is undefined. The comment promises atol, and I want the code to keep that promise on every platform.

I plan to accumulate in unsigned long against a limit that depends on the sign: LONG_MAX for a positive field and LONG_MAX + 1 for a negative one. Before each step I check value > (limit - digit) / 10, which is exactly the condition for value * 10 + digit to pass the limit. When it would pass, I pin value to the limit, run past the remaining digits, and stop. The sign goes back on through unsigned negation (0 - value) and a cast, so LONG_MAX + 1 becomes LONG_MIN without any signed overflow. I'm not reaching for std::from_chars or strtol themselves, because the field is a string_view slice that need not be terminated, and from_chars reports out-of-range rather than clamping. Keeping the hand loop preserves the no-copy reading and "what lies past the text reads as empty."

ParseLogTimeMs shouldn't change in what it computes. I'm making the stamp view const and moving the millisecond read into a plain if. I'm also taking the year through substr(0, 4) before copying, so it's obvious that only the first four characters land in the five-byte, zero-filled buffer. That matches what copy with a count of 4 already did on a shorter stamp. The fraction is still read from character 20 to the end, and only when the stamp has at least 21 characters. Trailing blanks don't matter because the digit loop stops at the first non-digit.

For FormatHms and FormatElapsedMs, I want to build the text in a std::string with std::to_chars and drop CString::Format and AppendFormat. The subtle part is matching "%02d". Padding applies only when the number is 0 through 9. A negative single digit like -5 already fills the width of two, so printf prints "-5" with no zero, and numbers of 10 or more print as they are. So the helper adds a leading '0' only for 0 <= n < 10. The elapsed form is the H:M:S text followed by " (", the plain number, and " msec)".

This relies on CString being constructible from a moved std::string and on FormatHms(ms).str() giving back a std::string. I still need to check the string class for both. The new includes are charconv for to_chars and climits for the limits.

Tests should pin the number reading:
- LONG_MAX and LONG_MIN as exact digit strings
- one more than each, which should clamp
- very long runs in both signs
- a lone sign, leading blanks
- a field starting past the end of the text

For ParseLogTimeMs, a normal stamp, one shorter than 21 characters, and one shorter than 4 should give the same milliseconds as before. For formatting, I'd check 0, 9,999 and 10,000 ms, hours of 100 or more, negative inputs where a part is -1 through -9, and the full " (N msec)" suffix, each compared against the printf output.